The table of unsettled commands, kept so that a client's resend can be recognised, is walked from end to end on every command, on every finished job and on every client that leaves. It is empty almost all the time, yet each walk still covers all FISCALD_MAX_CLIENTS entries and pulls their pages into memory. A round should cost what the entries actually in use cost, not what the table could hold. Finding, keeping, marking a departed client and settling an entry must behave exactly as they do now.

Today `FindUnsettled`, `Keep`, `DispatchClientGone` and the answered branch of `Finish` each use a range-for over the whole `Unsettleds` array. Each one except `Keep`, which takes the first free entry it meets, skips entries whose `in_use` is 0. So every dispatched command pays for a scan of FISCALD_MAX_CLIENTS entries, and `DispatchCommand` calls `FindUnsettled` up to twice. Nearly every time, nothing in the table is in use. The client table is getting the same treatment, with a top mark that stops its scans. I want the same idea here so the daemon's steady-state work follows the number of live entries.

I'll keep a high-water mark, `UnsettledTop`, one past the highest entry in use, and bound every loop by it. The alternative the code itself suggests is a count of entries in use. But a count doesn't tell me where to stop scanning once holes appear, and compacting the array would move entries that callers hold pointers to. `FindUnsettled` hands one back to `DispatchCommand`, for instance. A top mark keeps entries where they are.

Growth happens only in `Keep`. It first looks below the top, for an entry already held by the same client or for the first free hole. Only if neither is found, and the top is below FISCALD_MAX_CLIENTS, does it take the entry at the top and raise the mark. When the table is completely full, slot_for is still null and the existing "oldest gives way" path runs. That path reuses an entry that is already below the top, so the mark stays correct. Shrinking goes through one helper, `Forget`. It clears `in_use` and then lowers the top past any free entries at the end, so a hole left earlier is reclaimed once the entries above it go. Both places that clear `in_use` today must use it: the "client has moved on" branch in `DispatchCommand`, and `Finish`. I'll still check the rest of the file for any other direct clearing of `in_use` that would leave the mark too high. A mark left too high only costs time, not correctness.

`Finish` needs care because `Forget` can lower the very bound its loop reads. If I walk upward and forget the top entry, the mark drops, and entries I haven't reached yet are still counted correctly. But mixing a moving bound with an index going the same way is fragile. Walking down from `UnsettledTop - 1` to 0 avoids that. Everything above the current index has already been handled, and anything below stays below any new mark, because shrinking stops at the first entry still in use. `DispatchClientGone` only sets `client_gone`, so it just needs the new bound.

A test should check that the top stays 0 when nothing is unsettled. It should keep entries for several clients, settle one in the middle, and confirm the others are still found and that a new keep fills the hole instead of raising the top. It should settle the highest entry and check that the top falls past earlier holes to the last entry in use. It should fill the table to FISCALD_MAX_CLIENTS and check the oldest-gives-way behaviour is unchanged. It should also check that a resend from a new connection still finds its entry and takes it over.